When a level is won while another program holds the records table, the win waits in the pending-records journal and reaches the table at the next start. The way it was won is lost in the meantime, so replays.txt never gets the best replay for that record. A record that waited should bring its replay with it and keep it by the same rule as an ordinary win. If the level file has changed since the win, its replay must not replace a good one.

Today `keepRecord` builds a `Replay` from the checksum and move log and keeps it only through the `RecordKeeper`'s callback. The `PendingRecord` it hands over carries just the pack, level and moves, so when the table is busy and the record goes to the journal, the way is dropped. Later `Session::recordKept` calls `catalogue::recordWin`, which passes no way to `::recordWin`, so nothing reaches replays.txt. The journal record has to carry the checksum and the letters, and `recordWin` has to take them and build the same `keepWay` callback that `::recordWin` runs when the win is a new record.

In `keepRecord` I build the `PendingRecord` once and fill its checksum and way whenever a sum exists, so the journal gets them. In `recordWin`, trusting the stored checksum would be wrong. The level file may have changed between the win and the next start, and a stale way would replace a good replay. So I keep the way only when the move log and sum are non-empty and `checksum(level)` still equals the stored sum. Otherwise the record is still written, just without the way. The journal's format, parse and equality need the two fields too, and in keep() a better count should replace the whole record so its way travels along. A test should keep two pending records, one with a matching checksum and one with a stale checksum. It should check that both reach the table and that only the matching way lands in replays.txt.